When an element's text is too big for its box, it overflows. Long words run past the edge, and wrapped lines spill below the box, so they land on other art or off the panel. Such a text should instead be laid out smaller until it fits. It should be re-wrapped to the box's width at that smaller size, with its lines closer together and every glyph inside the box. Centring and left alignment should behave as they do now. Shrinking should stop at a sensible minimum size. Authors running `--check` should be warned about texts that had to shrink or still overflow.

Today an element's text is drawn with `drawBlock` at the font's full size. It wraps at the element's width and grows downward as far as it needs. For a centred text, `drawElementText` measures the wrapped block against `roundToInteger(w)` and centres on it. For a left text, it places the block by the anchors. Nothing checks the height against `h`, and a single word wider than the box simply runs out of it. The layout has no notion of scale, so there is no way to ask for the same block drawn smaller.

I will give the layout a zoom. The block wraps at width / zoom in the font's own pixels, glyphs are drawn scaled, and lines sit zoom × line height apart. I prefer this to scaling an already-wrapped block. That would keep line breaks chosen at full size and waste the width the smaller glyphs free up. A smaller font is not an option, because the fonts are fixed. A fitting pass then tries zooms from 1 downward in steps of 0.05, stopping at 0.6. It reports the zoom, the resulting width and height, and whether the text fits.

Several edge cases decide the rules, and they are exactly what the test should pin down. A height of 0 means only the width matters, so wrapping alone can satisfy it. A single unbreakable word wider than the box must shrink even with no height limit. With glyphs as wide as in the synthetic font, 150 for that word comes out at 0.65. A box lower than one line still counts as holding one line, so a short low box does not shrink. A text too big even at the smallest zoom reports that zoom and that it does not fit. For each fitting case the reported width must not exceed the box. Fourteen characters of 130 in 100 needs 100/130, which lands on the 0.75 step.

Drawing needs its own checks too. At zoom 0.75 the test should confirm one line with glyphs 7.5 apart. It should also confirm that the quads carry the zoom, the last glyph ends inside 100, and the returned bottom is 15. Centred text at 0.5 in a width of 100 should put each line at its own centred start. Beyond this, `drawElementText` must call the fit and draw zoomed, outlines included. When a centred text is shrunk it must centre on the fitted box rather than re-measure at full size. The header gains the zoomed draw and measure, the `--check` run should warn, and a game test should confirm the banner's pixels stay inside its box.